Drawing a large opaque, unkeyed 32-bit picture onto a 32-bit surface runs far below memory speed. The office background is a full-screen 800 × 600 example. Such copies should move at about the speed of a plain memcpy of the same bytes.

Today `Opaque<T, M>` walks each row through a small `uint32_t tmp[256]` staging buffer and copies chunk by chunk. For 32-bit pixels with no key, no palette indices and no mirroring, that path is pure byte movement. A chunked copy with a short, bounded length is probably inlined by the compiler as a string move, which is slow to start and runs at a fraction of memory speed. So I add a fast path for `sizeof(T) == 4 && !M`, taken when `!keyed`, `!src.indices` and `k != Kernels::Scalar`. It issues one `std::memcpy` per row over `p.n * 4` bytes, from `src.native` at row `p.sy + row`, column `p.sx`, into `view.Row<uint32_t>(p.dy + row) + p.dx`. A full-row length lets the library pick its wide copy.

Mirrored, keyed and indexed sources, and the scalar kernel setting, keep the existing loop. The short-run side is the reverse problem: `Copy32` swaps its memcpy for vector stores for the same reason. A benchmark should set an opaque 800 × 600 draw beside a memcpy of the same bytes. A test should pin down that unkeyed surface copies still land their pixels exactly.